The tool no longer builds on Windows, where the system's file-name text is wide. Converting names from the command line, and back for the lines it prints, fails to compile there. It should build and keep its POSIX behaviour, where names pass through unchanged.

Today nativeName is an ordinary function returning fs::path::string_type. It picks a branch with if constexpr on whether that type is std::string. Outside a template the condition does not depend on any template parameter, so the discarded branch is still fully checked. On Windows string_type is wide, and returning the std::string argument as is cannot compile. The same pattern in report, which assigns the wide file name into a std::string line, breaks the same way. On POSIX both discarded branches happen to be valid, which is probably why this went unnoticed.

I make the choice depend on a template parameter, Native, so only the branch that is used is instantiated. The caller in the walker passes fs::path::string_type explicitly, and report gets a matching helper for the reverse direction. I avoid always going through fs::path, because that adds a conversion on POSIX where the string already is the native text. I also avoid preprocessor checks, because the type test states the real condition. Any other places using this pattern probably need a look too. A Windows build is the real check. A test should confirm that a non-ASCII name survives the trip from argument to printed line on both platforms.